The store connection and statement wrapper classes name their data members plainly: db, keptStatements, connection, statement, lastResult. Those names are easy to confuse with the locals and parameters of the same name that the member functions use, for example the statement local in TakeStatement or the connection parameter of the KADStatement constructor. The members should follow a trailing-underscore convention so a reader can tell at a glance what is object state. Behaviour must not change.

Right now KADStoreConnection holds db and keptStatements, and KADStatement holds connection, statement and lastResult. In the implementation, TakeStatement declares its own sqlite3_stmt* statement. GiveBackStatement takes a parameter called statement. FinalizeKeptStatements binds a structured name statement. The KADStatement constructor takes a parameter named connection. None of this is wrong, but a reader has to check each use to see whether it means the member or the local, and parameter shadowing in constructors is easy to get wrong. Renaming only the members to db_, keptStatements_, connection_, statement_ and lastResult_ makes the distinction visible. The alternative would be renaming the locals and parameters, but that touches more code and leaves the same trap for the next person who adds a local.

The rename is purely mechanical. I update the inline accessors IsOpen, Handle and IsValid in the header. In the implementation I update Open, Close, TakeStatement, GiveBackStatement, FinalizeKeptStatements, Exec, Checkpoint and LastError, and also the KADStatement members. One long condition in GiveBackStatement gets slightly longer, so I re-wrap it without changing its logic. KADStatement is a friend, so I probably need to check whether it reaches into the connection's members directly. No test needs new behaviour. The existing store tests should pass unchanged, and a clean build is the main proof that no use was missed.